The check that a text holds only characters allowed in a URI (RFC 3986 characters, with "%" only before two hex digits) is private to the origins code. Other places that vet addresses, such as a download link in an update alert, should apply exactly the same rule rather than a second, drifting copy.

Today `onlyUriCharacters` sits in the anonymous namespace next to `origin()`. It walks the text and accepts any character from a fixed allowed set. A "%" passes only if two hex digits follow, checked with `g_ascii_isxdigit`, and the index then skips past them. The bound test `i + 2 >= text.size()` rejects a "%" that has fewer than two characters after it. An empty string passes. Nothing outside this file can reach the check, so any other address validation (probably the web-address check that decides whether an update alert offers "Download") would have to duplicate it. A copy would drift. So I will move the function unchanged into a small shared model header that this file includes, and keep its behaviour byte for byte.

I will keep the glib include, because `origin()` and the rest of the file may still rely on it, and I will tidy the include order while I'm there. Callers here should keep calling the function by the same name. A test of the shared helper should pin these cases: a lone trailing "%", a "%" followed by one hex digit, "%41" at the very end, non-ASCII bytes, a space, and the empty string.